The date on the loose receipt form can't be trusted. The date editor never admits that what the user typed is not a real day. If the day is left half typed or made impossible, such as 31/02, the receipt can still be issued with some other date, and nobody notices. I want the date read exactly as typed. A date that is no day should be reported and the receipt not issued. The other cash forms should behave the same way.

Today `dtDataMov` is a `QDateEdit` set to dd/MM/yyyy with a calendar popup. `emite` copies `dtDataMov->date()` straight into `recibo.data`. A `QDateEdit` always holds some valid `QDate`: when the text is incomplete or impossible, it fixes it up or keeps the previous value. So by the time `emite` runs, there is nothing left to reject, and whatever date the widget settled on goes into the receipt.

I can't fix this by checking `date()` in `emite`, because the bad text is already gone by then. Instead I'll use `CampoData`, the date field the other cash and period forms are switching to, and read it with `LeCampoData`. I pass the label "Data", the field name "DATA", the `kAtencao` title, icon 16 and the form as parent. I expect an empty optional back when the text is no day, and the call probably shows the message and returns focus to the field itself; I still need to confirm that. On an empty result `emite` just returns. The display format and calendar popup settings go, since the new field presumably handles them; the `QDateEdit` include goes too.

I'll read the date after the existing client, value and history failure check and before the `codigo_ == 0` retry. That way a rejected date never triggers `tomaCodigo` to ask the generator for a code. `recibo.data` then takes `*dia`. A test should check three things. An impossible or blank date stops `emite` with a message and no receipt output. A valid typed date reaches `recibo.data` unchanged. The code is not fetched when the date fails.